Every frame of the demo is a fixed function of time: the clear colour, the camera and the pyramids' placements come only from the built-in choreography, and nothing can be keyed by hand. Authors want a tracks text file with named tracks such as `clear.r`/`clear.g`/`clear.b` and `camera.x`/`camera.y`/`camera.z` that override those values. Free tracks `f1`, `f2` and so on should reach pixel shaders through a constant buffer at register b1. Video capture must draw the tracks exactly as the live program does, and the frame tests need to pin all of this down.

The choreography functions (FrameClearColour, FrameEyePosition, FramePlacements) now take an optional TrackValues, so existing callers that pass only t keep their closed-form results. What is missing is proof that a frame actually drawn by the engine honours the tracks it holds. The frame test suite shares one engine across tests, and author mode's BeforeFrame now also receives the engine's tracks, so the Escape test's call has to pass `engine->tracks` as well. Because the engine is shared, I reset the tracks to an empty Tracks in the fixture's setup, next to the Escape key reset. That way a test that keys something cannot colour the ones after it. I also add a small TracksOf helper that parses text through ReadTracks and expects an empty error.

For the clear colour, I extend the existing background test instead of adding a parallel one. I key each channel with a single key, one of them at time 5, and draw at t = 2. A single key should hold at every time, so the pixel must be exactly those constants whatever the built-in colour would have been.

The camera test should show that keying the camera moves only the camera. I could compare against FrameEyePosition with tracks, but that would only check the code against itself. Instead I draw the reference by hand: clear to FrameClearColour(0.5), move the camera to the eye of t = 2, and draw FramePlacements(0.5). I repeat the draw over two frames, as the reference needs to match how a frame settles. To key the camera to exactly that eye, I write the floats with to_chars, which gives the shortest decimal that reads back bit-identical. A rounded printf could shift a pixel. I give camera.y keys at 1 and 9 with linear interpolation, so at t = 0.5 it also exercises the value before the first key, which I expect to hold the first key's value. The keyed image must also differ from the unkeyed one, or the test proves nothing.

For free tracks, I compile a tiny pixel shader that declares `float4 tracks[4]` at b1 and swap it into the pyramid material, restoring the shipped shader afterwards. It uses constant indices only, because Wine's compiler gives up on a run-time index. The ordering rule matters: named tracks must not take a free slot. So the text starts with camera.x and then f1 to f16, with f6 = 0.6 and f16 = 0.2. I read those back as tracks[1].y and tracks[3].w at the screen point of the pyramid's tip, via ScreenPointOf. Unkeyed, the buffer must read zeros there.

Capture has its own tracks on FrameCapture, so there is a risk that the live path and the captured path diverge. I draw four live frames at CaptureFrameTime for n from -1 to 2, keeping n ≥ 0, and capture the same range with the same text. The packed rows must match byte for byte. The camera.x track uses smooth interpolation across the range so the frames move, and clear.g = 0.9 is checked on the first live frame to show the tracks were actually in force.

These tests depend on ShaderCompiler and the tracks reader, so I add includes for demo/shader_compiler.h and scene/tracks.h, plus `<charconv>` and `<fstream>`.